The log viewer source, and several neighbouring files, do not match the project's clang-format style. Ternaries inside `QLabel` constructors and `setText` calls are wrapped by hand, and trailing comments are over-padded. So running the formatter produces unrelated churn in every later change. These files should be reformatted to what the formatter emits, with no change in behaviour.

In the `LogViewer` constructor, the `counts` label takes a conditional. When `entries_` is empty it shows "没有出错的行。". Otherwise it shows the "出错 %1 行：%2" string with the entry count and `reasonCounts(entries_)`. That conditional is hand-aligned so the `.arg` calls hang under the literal. `filterChanged` has the same pattern. It passes `shownCount_->setText` a ternary broken before the colon, giving an empty string when the filter text is empty and "显示 %1 / %2 行" otherwise. The formatter wants different breaks. It puts the condition on its own line with the branches indented beneath it. It joins the `.arg` chain onto one line, and it moves the whole `setText` argument to a continuation line. I am letting the formatter decide the layout rather than picking one by hand, because any manual layout would just be rewritten on the next run.

The same pass touches the header's member comments, the import-window and window-parts test data rows, the reporter's status ternary, and the `showLog` information call. Every edit is whitespace and line breaks only. Strings, argument order and logic stay identical. No new test is needed. The existing tests, such as `logViewerTableCountsSortsAndFilters` and `runChoicesReachTheRun`, should pass unchanged, and a second formatter run should leave the files untouched.